The test that checks a failure in parallelFor stops pieces that have not started is unreliable. On some systems exception unwinding is slow enough that the second thread finishes all 10000 pieces before it notices the failure, so the test fails even though the behaviour is correct. It also never checks the single-thread case, where nothing should start after the failing piece.

Right now the test runs parallelFor over 10000 pieces with 2 threads. Each piece bumps a counter and piece 3 throws. The test then expects a runtime_error and a count below 10000. The pieces cost almost nothing. So while the failing thread is still unwinding, which is slow on some platforms, the other thread can run every remaining piece, and the count reaches 10000 with no bug present. Raising the piece count would only shift the race. Instead I make each piece in the two-thread run sleep about 200 microseconds after calling the shared lambda. The unwind then happens well inside the time the other thread needs to work through the range.

I also pull the counting and throwing body out into a failAtThree lambda and first run it with 1 thread. That pins the exact behaviour: an error is thrown and started equals 4, covering pieces 0 through 3 and nothing after. I reset started before the two-thread run so the two counts stay separate.